The function-value cards always talk about fractions. Step 3 explains squaring a fraction, and the final step explains adding numerators, even when x is a whole number or every term is whole. That misleads learners. When the numbers are whole, those steps should describe whole-number work instead.

In paint_function_value, case 3 always shows kSquareOfFraction. The default branch always shows kAddNumerators. Neither looks at the actual values, so a whole x, or a sum whose terms are all whole, still gets fraction wording. For step 3 the deciding value is x itself, so I branch on x.whole(). For the final sum I check each term being added: a*x*x, b*x and c. If all three are whole, the card shows the whole-number message. Otherwise it keeps the add-numerators wording. Checking x alone is not enough here, because fractional coefficients can still make a term fractional when x is whole.

The default branch needs braces so the local bool is scoped. I also need two new message ids, kSquareOfWhole and kAddWholes, in the messages namespace. Their texts probably need registering wherever the message table lives. Tests should cover four cases for this card: whole x, fractional x, all-whole terms with whole x, and whole x with a fractional coefficient. The last one must still show kAddNumerators.